Today the resampled image is always written as 16-bit pixels, even when the reference image came from an 8-bit file. That doubles the pixel data and changes the file's type for no reason. The fast engine's runs, which the presets use, should keep an 8-bit source 8-bit on disk wherever every value fits. The finite-difference engine should keep writing 16-bit as specified.

Right now SaveResults copies the reference's slope, intercept and m_bPixelsUnscaled onto the resampled test image. It then always calls SaveImage with type 15, so an 8-bit reference becomes a 16-bit file. The header reader now records the file's own type in m_usFileDataType. The writer now accepts type 8 and narrows to unsigned bytes only when every stored value falls between 0 and 255. Otherwise it falls back to 15, so asking for 8 cannot lose data. That means SaveResults only has to decide when to ask for 8.

I am adding a sourceType parameter that defaults to false, so other callers keep 16-bit. Type 8 is requested only when sourceType is set and m_pRefImageOriginal's m_usFileDataType is 8. Keying on the reference is right because the resampled image takes on the reference's scaling. RunRegistration passes fastRun, so only fast-engine runs get this behaviour. The writer tests should cover three cases: a byte image written as uint8, a scaled one with unscaled pixels, and one with values above 255 that ends up int16.